The backup, restore and support-dump commands refer to the client API's call options and backup config through unqualified or old-namespace names (CallOptions, cvxctl::BackupConfig). These should name the client namespace consistently so the commands build against the client library and read uniformly.

In Backup I build the transfer options with a bare CallOptions taken from frame.transfer_options(). I then pass cvxctl::BackupConfig{config.ArchiveType} to client->Backup. So the same client call mixes an unqualified name with one from a different namespace. These types probably live under client, and the unqualified name probably only resolves through some using-declaration or an enclosing namespace. I qualify both as client::CallOptions and client::BackupConfig. That keeps behaviour the same, and everything else in the function stays untouched: the progress lambda, the ArchiveFile, the error path.

I prefer explicit qualification over adding a using-declaration, because it makes the origin clear at each call site. Restore and SupportDump use the same CallOptions pattern, so they get the same fix. I still need to check whether any other command or header relies on the old cvxctl name. No new behaviour needs a test. The important check is that all three commands compile and that the backup transfer still reports progress and names the archive the same way.